Code outside the defaults suite has no way to learn where a suite's database file lives. The only way is to open the suite, and opening creates things. Callers such as tests or tools need the exact path that open() would use, normalised the same way, and they need it without any side effects. They also need a clear "none" answer for an invalid suite name or a missing home folder.

Today DefaultsSuite::open does all of its path work inline. It rejects the name if validSuiteName fails and gives up if dataHome has no value. Otherwise it joins the home folder and the suite name, normalises the result lexically so "/x/" and "/x" name one cached connection, and appends "/defaults.sqlite3". Only after that does it take gCacheMutex and look up or create the connection. Since none of this is reachable on its own, anyone who wants the path has to either repeat the rule or open the suite. Repeating the rule risks drift, for example if someone forgets the normalisation.

I'll move that computation into a static databasePath that returns std::optional<std::string>. It gives none in the same two cases where open returns nullptr today. open will then call databasePath and derive the folder from the path's parent_path, rather than keeping two sources of truth. Declaring it in the header with a comment makes it explicit that it opens and creates nothing. A test should check that databasePath equals the path open actually uses, that trailing-slash names normalise to the same path, and that an invalid name yields none.